The demo content generator saves its textures as BMP files, which probably drops the alpha channel. Textures that need transparency, such as the clouds, lose it. Generated textures should be stored in a lossless format that keeps alpha. The file names should match that format, for example the font's nameTex.png.

Today AddTexture names the file "<name>.bmp" and writes it with image::EncodeBmp. It then registers a TextureResource that points at that file and records the image's width and height. The 32-bit image carries alpha, and the Clouds material relies on it, but the BMP output probably keeps only colour. I could write a BMP with an alpha mask instead, but decoders honour that unevenly. PNG is lossless, keeps alpha, and I expect DecodeImage to read it already. So I will encode with the PNG writer and change the extension to ".png".

The registered file name comes from the same string as the written file, so the two stay consistent. Other pieces need updating too: the AddTexture header comment, the AddBitmapFont comment mentioning nameTex, and the font test, which now reads Tex.png. A test should decode the written file and check that its dimensions and alpha values survive the round trip.